The product server's config file cannot set how many connections each address holds open at once, how long an idle keep-alive connection stays open (or whether keep-alive is used at all), or how many requests of the current run are kept in memory. Under heavy load tests these limits matter. Operators should be able to set all three from the JSON config. Bad values should be rejected with an error that names the setting.

Right now, ReadTopMember sends only "port", "threads_per_address" and "token_lifetime_s" to ReadNumbers. Any other top-level name falls through to the later checks, and the tests show that an unknown setting is reported as an error. ReadNumbers picks a range for each name, and its final else branch treats whatever is left as token_lifetime_s. So every new numeric setting needs two things: its own branch in ReadNumbers placed before that else, and its name listed in the ReadTopMember condition. If I miss the second, the setting is reported as unknown. If I miss the first, it is silently read as a token lifetime.

ServerConfig gains max_connections (int), keep_alive_timeout (std::chrono::seconds) and memory_log_limit (size_t). The ranges I choose: max_connections from 1 to 1000000, because zero connections makes no sense. keep_alive_timeout_s from 0 to 86400, where 0 means one request per connection. memory_log_limit from 0 to 1000000000, where 0 means keep every request. The keep-alive key carries the _s suffix to match token_lifetime_s, and it converts straight to seconds. Tests should check that each value is read correctly, including a keep-alive timeout of 0, and that max_connections 0 and keep_alive_timeout_s -1 fail with messages naming the setting. The documented example config needs the new keys too.